The preview proxy test checks the served body by stripping a prefix whose length comes from a separate HEAD response. It never asserts the status line, Content-Type or Content-Length. A wrong or mismatched header can slip through. The test should pin the exact response headers and the body bytes.

Right now MakesTheCopyOnceAndServesIt sends a GET for /video/v0003_proxy. It then sends a second request, a HEAD, and uses the length of that reply as the offset at which to cut the GET reply before comparing the rest to the file bytes. This only works if the HEAD headers are exactly as long as the GET headers. If the HEAD omits a header, or the lengths differ for any other reason, the comparison breaks in a confusing way. It also never checks whether the status is 200 or whether the content type is video/mp4.

I'll make one GET, keep the response in a local variable, and assert two things on it. First, it starts with "HTTP/1.1 200 OK", then Content-Type video/mp4, then a Content-Length equal to bytes.size(). Second, it ends with the copy's bytes. I match the header prefix only up to the Content-Length line, so extra headers after it don't break the test. With the HEAD request gone, the test no longer depends on HEAD behaving like GET.